The tab control only draws classic tabs sitting on a page frame. Forms that expect button-style tabs, set through the `Style` property with `tsTabs`, `tsButtons` or `tsFlatButtons`, cannot be reproduced, and loading such a form has no property to read the value into. The control should accept and stream the style and draw button styles without the frame under them.

Right now TTabControl declares Tabs, TabIndex and the change events, and it wraps a QTabBar. The bar always draws as a standard tab row with its base line. There is no style state at all, so a form that carries a Style value has nothing to bind it to. I'll add an enum type, a stored member that defaults to tsTabs, and a Style enum property whose default is tsTabs, so classic forms stream the same as before. QTabBar has no real button mode. The nearest match is document mode without a drawn base, which looks flat and has no frame, so both button styles map to that for now. tsButtons and tsFlatButtons end up looking the same.

Changing the style changes the bar's metrics, so SetStyle has to call Resized(). TabsChanged should also call Resized() at its end, because adding or removing tabs can change the bar's height and the area below it. A test should check that Style defaults to tsTabs, that a streamed value is read back, and that setting a button style turns document mode on and the base line off.